In the component property dialog, a fault current field that the typing pattern accepts but that is not a number (for example a lone ".") is quietly treated as empty. The user should instead be told that the field holds no valid number and be taken to it, so that a bad entry is never taken as "no value".

Right now CheckFaultCurrents reads each fault current edit through a lambda. That lambda returns an empty optional when the trimmed text is empty or exactly ".", and otherwise returns toDouble(). A lone dot therefore reads as "not set", and a text that fails to convert reads as 0. I want to check the maximum and minimum edits first. Any non-empty trimmed text whose toDouble conversion fails gets refused through RefuseValue with the "ErrorInvalidNumberValue" key, which names the field and puts focus on it, and then the check returns false.

Special-casing "." is not enough, because other half-typed texts can also pass the pattern. Checking the conversion's ok flag covers all of them, so the dot case in the lambda can go. Empty text still means no value. The header comment of CheckFaultCurrents needs to mention the new "no number" failure. Tests should pin down that "." and other unparsable text are refused with focus on that edit, that empty stays allowed, and that the existing zero and minimum-above-maximum checks still fire.